Reads from the preferences store can stall behind disk writes. The persistent store writes each change while the in-memory store's single lock is held, so a thread that only wants a bool or a number waits for the database whenever another thread is saving. Every read also copies the whole value, even when it needs only a flag from a long text. Reads should be answered from memory without ever waiting on a disk write. Writes should still reach disk in the same order they reach memory. An append to text already saved should still persist only the new suffix.

Today `InMemoryPreferencesStore` guards both maps with one `std::mutex`. `store` takes it and calls `persist` while holding it, and `appendString` does the same with `persist` or `persistAppend`. `lookup` takes the same mutex, so any typed getter can wait for however long the persistent subclass's database write takes. `lookup` also returns a `std::optional<PreferenceValue>` by copy, and each getter then converts that copy. For a key holding a long appended text, a `boolForKey` duplicates the whole string just to test it.

I'll split the one lock into two. Writers first take a plain `writeOrder_` mutex and hold it for the whole write, disk included, so values reach disk in the order they reach memory. The maps get a `std::shared_mutex`. Writers hold it exclusively only for the moment they insert. Readers hold it shared and never touch `writeOrder_`. A single shared mutex held exclusively across `persist` would be simpler, but it would keep readers blocked for the length of the disk write, which is the actual complaint. To remove the copy, reads go through a small `read` template that hands the conversion a pointer to the stored value, the registered default, or null, while the shared lock is held. The `preferenceAs*` helpers therefore change to take `const PreferenceValue*`. `valueForKey` still returns a copy because its signature demands one.

The hook contract changes. `persist` now runs before the value enters memory, and no lock that a reader needs is held. A hook must not call back into the store's writers, because `writeOrder_` is not recursive. A hook that needs the current stored value, for example to decide between an update and an insert, gets a `storedValue` accessor, which takes only the shared lock. `persistAppend` drops its `whole` argument. Its default used to forward the whole text to `persist`, but with the new split the whole text goes through `persist` in the one case where nothing textual is stored yet. Any subclass overriding it, presumably the SQLite store, must move to the new signature.

`appendString` becomes a read-then-write. Under the shared lock it checks whether a string is already stored. If not, it builds the text from the registered default, or empty, plus the suffix, persists that as a plain value, and then inserts it. If a string is stored, it persists only the suffix and then appends in memory, trusting that the entry is still there. That trust holds because every other writer, `registerDefaults` included, also takes `writeOrder_`. `setStoredWithoutPersisting` takes only the exclusive map lock, so I need to check that it is used only while loading, before writers run concurrently. In both branches of `appendString`, a throwing `persist` now leaves memory unchanged. Before, this method mutated memory first.

Readers can now see the old value while a write is in flight, until the insert lands. That is acceptable, and it is the point. `registerDefaults` takes both locks so that the default lookup in `appendString` stays stable. `storedValues` and `registeredDefaults` move to shared locks.

Tests should pin down several things. A subclass whose `persist` blocks on a latch must not stop a concurrent `boolForKey` from returning, and that read should return the pre-write value. Two writers must reach `persist` in the same order their values land in memory. Appending to a missing key with a string default must persist the default plus the suffix whole. Appending to a key holding a non-string must replace it with the registered default, or empty, plus the suffix, since the default is consulted then too. Appending to an existing string must persist only the suffix. `storedValue` called inside a hook must return the previous value without deadlocking.